The command-line tests carry their own file-writing helper, and it does not stop a test when a write fails. Its check only ends the helper itself, so the test runs on against a profile that is not there and fails later for a misleading reason. They also read files back by hand and split a few small cases across separate slots: the bare path form repeats what the real-program test already covers. The tests should use the suite's shared file helpers, stop at the write that failed, and drop the duplicated case without losing any checks.

Right now this file defines its own writeFile, which opens the file, runs QVERIFY on the open, and writes the bytes. Because QVERIFY returns only from the function it sits in, a failed open logs a failure and hands control back to the caller. The caller then builds a Program, calls Form_Load, and checks profileApplied against a file that does not exist. The reported failure ends up pointing at the profile handling rather than at the write. readText also opens a QFile by hand and returns an empty string when the open fails.

I want the write to report success as a bool and the call site to wrap it in QVERIFY. Then a failed write ends the test function at that line. The other suites probably already use a shared writeFileBytes for this, and fileBytes for reading, and I still need to check that both are in scope here. readText becomes a UTF-8 conversion of fileBytes, so it keeps its current behaviour of giving an empty string for an unreadable file, provided fileBytes returns an empty array in that case. I also have to check that. Each existing call, for the short profile, for the notes file, and for the real-program case, becomes a QVERIFY around the shared call.

The data-driven argumentForms test runs the bare and the double-quoted path through the in-process window. The real-program test already has a quoted column that sends the bare path the way a shell passes it, so the bare row here repeats it. I am folding the quoted form into one slot. It keeps the extra second argument, checks that strCommandArg comes out as the unquoted path, and checks that nothing ended. It then checks the no-argument case with a second Program in the same slot. A comment says why the bare form lives in the real-program test instead. I prefer this to keeping the data table with a single row, because a one-row table is just noise.

One edge case is having two Program objects alive in one slot. init clears mdlMain::blnForceExit only once per test function, so the second program relies on the first one not having set it. The first program asserts that ended is zero, which probably means the flag is untouched, but I should confirm this in the Program fixture. The second Program also needs its own prompts checked, so it gets its own VERIFY_PROMPTS.

What the tests must still pin down: a quoted path with a trailing extra argument loads the profile and yields the bare path; no argument leaves strCommandArg empty and applies nothing; neither case leaves an unexpected prompt. A failed temporary-file write should now fail at the write itself rather than further down the test.